The web page loads the whole AR PL UMing font collection from its /fonts folder, along with the full KaitiM face. The files are large and slow the page's first load. The page should ship only the glyphs it actually draws in these Chinese faces, and still show the same fonts as the desktop build.

On the web, FontConfiguration has no fontconfig. It resolves a family through the kWebFaces table to a file under /fonts. For "AR PL UMing CN" that file is today the collection uming.ttc. The page's Chinese fonts are being cut down to the characters it draws, and the song face is being taken out of that collection into a single face. So the entry has to point at /fonts/uming.ttf instead.

The bold field stays nullptr, so emboldening is still synthesised the way fontconfig does it. The KaitiM entry keeps its filename, since only its contents shrink. I'm also updating the comment above the table so it says how these files differ from the desktop ones. The packaging step that builds /fonts still needs a look to make sure it emits uming.ttf under that exact name. A test should check that matching "AR PL UMing CN" on the web build opens that path and renders a character the page uses.